When a run is killed partway through rewriting a locked file, it leaves stray copies behind. Today the sweep that clears such copies covers only the file being rewritten. Files that are written only under that file's lock keep their leftover copies, and these pile up. The sweep under the main file's lock should clear those companions' leftover copies too.

In rewriteWith, once the lock is held and the text really changes, a kind with LeftCopies::kSwept calls fs::removeLeftoverCopiesOf(file). That clears only copies of the main file. Some files sit beside it and are written only under its lock, so the same argument applies to them: while we hold the lock, no live writer of theirs exists, and any copy of theirs was left by a killed writer. Nothing removes those copies now. The cleanest fix is for the caller to name these companions in the RewriteSteps it already passes, through a new sweptAlong list, and to hand that list to removeLeftoverCopiesOf. I prefer this to a second pass per companion, because the sweep must still happen before our own copy is written, since ours may need the room.

removeLeftoverCopiesOf needs an overload that accepts the list, and the default must stay an empty list so that current callers behave as before. The sweep should stay gated as it is now: text present, not unchanged, and kSwept. A test should kill a writer of a companion file, run a swept rewrite of the main file, and check that the companion's copy is gone. It should also check that kKept leaves that copy alone.